Dates, times and timestamps are read from java.sql values through java.util.Date's deprecated field getters. Those getters are long deprecated and leave the calendar and zone rules unstated. Drivers that hand out, or only accept, java.time values (LocalDate, LocalTime, LocalDateTime) are not supported at all. Text cut to fit a fixed-size buffer can also end in the middle of a multi-byte character. The wanted result has three parts. Temporal fields should come out well defined: default zone, Julian before October 1582, astronomical years. java.time values should work both ways where the VM and driver allow it. Truncated text should end on a whole character.

Today the fetch side resolves getYear, getMonth, getDate, getHours, getMinutes and getSeconds on java.util.Date and builds the date, time and timestamp parts from them. getNanos on Timestamp fills in the fraction. getTime and TimeZone.getOffset are already resolved alongside these. The declaration of jw_date_parts only promises that an out-of-range year answers 60. It says nothing about which zone or calendar the fields are in, so the behaviour is whatever those deprecated getters happen to do.

I want to drop the getters and compute the fields myself. I take the instant's milliseconds from getTime and add the default zone's offset for that instant. I then split the local milliseconds into year, month, day, hours, minutes and seconds. I'll write this down in the header as jw_local_fields. Its calendar is java.util.Date's: Gregorian from 1582-10-15 and Julian before, with astronomical years, so 1 BC is year 0. The comment on the parts functions will say the same. Adding the offset can overflow near the ends of the int64 range. Rather than wrap, jw_local_ms holds the value at INT64_MIN or INT64_MAX. Any such year fails jw_year_fits and answers 60 anyway, so the clamping never produces a wrong date.

Separately, some drivers deliver or expect java.time objects. I'll name the three kinds in an enum, JwTemporal. jw_java_time_class gives the class for a kind as a global reference. It returns null with nothing pending on a VM that lacks java.time, so callers can fall back. jw_java_time_fields reads the seven fields in timestamp order and leaves alone the fields a kind does not have. The fetch code then only needs getObject(int, Class) plus the getters for each kind. The parameter side builds values through each class's static of method. A driver that refuses these probably throws SQLException or a LinkageError. That refusal gets remembered on the connection so the wrapper falls back to java.sql types.

For truncation, jw_string_prefix_bytes returns the longest whole-character prefix that fits in cap bytes and sets *cut when it trims. UTF-8 is the easy case: step back over 10xxxxxx continuation bytes. In any other default charset the byte boundaries cannot be told apart, so I search over prefixes of whole UTF-16 characters. Surrogate pairs count as one character. That slower path only runs when a cut is actually needed. jw_platform_utf8 asks for the default charset's name once per process.

Tests should pin down several things. Dates on both sides of 1582-10-15 and years 0 and negative. Zone offsets that move an instant across midnight. Milliseconds at the extremes of the int64 range answering 60. java.time round trips for each kind. A driver that refuses java.time values, to check the fallback path. And cuts that would land inside a multi-byte character or a surrogate pair, under both UTF-8 and a non-UTF-8 default charset.